The archive test file has grown into many small tests plus a parameterised fixture that exists only to feed a table of string lengths. The same pattern repeats across the other core test files. The suite is longer and noisier than the behaviour it checks. I want the archive tests condensed into a few tests, each covering one area: string length prefixes and round trips, failure on short data, and integer transfer. Every behaviour checked today must still be checked, and a failure must still say which case broke. That keeps the suite easy to read and in line with the neighbouring test files.

Right now the string prefix checks sit in a TestWithParam fixture fed by an SStringCase struct through INSTANTIATE_TEST_SUITE_P. Each length is written with WriteString. The test checks the output size and the leading prefix bytes, reads the data back and expects no failure and nothing left over. Next to that are separate tests for the wide-string marker, for short data failing and staying failed, and for a string longer than the data. The Transfer test writes four values and then declares fresh locals f, n, s and r to read them back.

None of this is wrong. It is just heavier than it needs to be. A named struct, a fixture class and an instantiation macro make a lot of scaffolding for one table. The other test files I am changing are moving the same way, to a local struct table of cases looped over inside one TEST with SCOPED_TRACE. I would rather the archive tests read the same way than keep a one-off gtest style.

So the length table becomes a const local array inside a single test, with SCOPED_TRACE(c.length) so a failure still names its length. The loop does what the parameterised body did: the size assert, the prefix comparison with std::equal, the read-back, Remaining() at zero and Failed() false. I keep ASSERT_EQ on the size. Inside a loop it ends the whole test on the first bad length, which is acceptable, because a wrong size makes the later checks meaningless anyway. The wide-marker input (0xFF 0xFE 0xFF, then the count and UTF-16 units) goes at the end of the same test, since it is another way of reading a string prefix. I keep its expectation of "ab?" and no failure. The two failure cases fold into the short-data test as two separately named archives, shortInt and longString, so neither one's failed state leaks into the other. A short comment keeps the intent of the old test name: the long string must fail without being allocated.

On the table: the boundaries that matter stay. These are 0, 254 as the last single-byte length, 255 and 300 in the 0xFF-escaped 16-bit form, 0xFFFD as the last 16-bit value, and 0xFFFE and 0x10000 in the 32-bit form behind 0xFF 0xFF 0xFF. The length-12 case only repeats the single-byte form that 0 and 254 already bound, so I drop it.

For Transfer, the test already has flag, negative, small and shared in scope from the write half. Resetting them and reading back into them removes the second set of locals. Collapsing the four expectations into one EXPECT_TRUE loses per-field detail in the failure message. That is a real cost, but the expected bytes are already pinned exactly by the EXPECT_EQ on out.Data() just before. A read-back failure would therefore be obvious to chase down. I still need to check that shared is a Relaxed<uint32_t> that can be assigned 0 before I reset it that way.

What the tests must still pin down: every prefix form at its boundary, exact round trips with nothing remaining, the wide marker decoding to "ab?", a short read returning zero and setting a non-empty Error(), a failed archive returning zero afterwards, the oversized length failing with an empty string, and the exact four-byte encoding of bool, negative int, byte and relaxed integer.